When TOVENAL_RTMIDI_LIBRARY names a file that cannot be loaded, the plugin logs the generic advice to install librtmidi7 or librtmidi6. That is misleading: the user chose a particular file, and the message names neither that file nor the reason it failed. The plugin should still start, run its X-keys and find no MIDI devices. It should log once which file the variable named and the loader's reason for rejecting it. The install advice should stay for the case where the variable is unset and no installed library loads.

Today the loader copies the environment value into a static string and tries it. If the load fails it returns an unusable record and says nothing about why. The only text available to log is the fixed kNoRtMidiNotice, which assumes the library is simply not installed. So the program test that sets TOVENAL_RTMIDI_LIBRARY to /nonexistent/librtmidi.so.7 currently expects that install advice, which is the wrong thing to tell a user who picked a file on purpose.

I'll have tryLoad clear dlerror before dlopen and capture dlerror's text when either the open or a symbol lookup fails. The record will then carry its own notice, built from the chosen path, the variable's name and the loader's reason. The install text becomes the notice only on the default search path. fileName turns into a std::string, which removes the static copy. I'll expose a loadRtMidiLibrary(chosen) entry point that takes the value as a parameter, so tests can drive it without touching the environment. rtMidiLibrary() will pass in getenv's value. Null and empty both mean "use the installed library". missingSupportNotice's comment needs widening to cover the new case, and its implementation probably needs to return the record's notice; I still have to check that. The program test should pin the exact line, including the loader's "cannot open shared object file" text, and check that it is logged only once.